The logo document's state is spread over several members of the window: its file, its file stamp, the other-text flag and the raw bytes of line 1. The rule for which bytes make a logo character is also private to one source file. The file state should be held together in one place, and the character rule should be shared, so that reading, saving and the text field all agree and can be tested on their own.

Today LogoTF_TextChange keeps its own copy of the line-1 bytes in mLogoBytes. It drops them once the user edits the field, or once the field's text no longer equals those bytes read as Latin-1. It then filters the text through a file-local KeptByte that admits only digits and capitals. Meanwhile the file item, its stamp and the "has other text" flag sit as separate members, and the files code carries its own line writer and TextNotWrittenBack checker. I want one LogoFile member that carries the item, the stamp, the flag and logoBytes. The editor code then reaches the bytes through mFile.logoBytes, and DocumentFile returns mFile.item.

The byte rule moves to the LogoInfo header as a constexpr MakesCharacter, so the reader or the document code can probably share it rather than copy it. Here I bind a reference to mFile.logoBytes and keep the reset condition exactly as it is now. Callers and tests that test mFile for truth must now test mFile.item instead. A test should pin down two things. First, Latin-1 bytes survive until the user edits the field. Second, only 0–9 and A–Z reach SetLogoText.